The trend, price and histogram chart widgets each carry an identical copy of the tooltip-event handling: show the text under the cursor, or hide the tooltip when there is nothing there. Keeping three copies in sync is error-prone. The charts should share one piece of tooltip behaviour, and what users see should not change.

Today TTrendChart::event checks for QEvent::ToolTip and casts to QHelpEvent. It asks ToolTipAt for text at the local position. If that text is empty it calls QToolTip::hideText, otherwise showText at the global position, and it returns true. Every other event falls through to QWidget::event. TPriceChart has the same block, and THistogramChart differs only in building the text from BinText(BinAt(pos)). I want one shared helper in its own header. It takes the widget, the event and a callable that maps a local point to tooltip text. It returns true only when it handled a tooltip event, so each chart's event becomes that call or'd with QWidget::event.

A lambda keeps each chart's text lookup its own while the show/hide policy lives in one place. This avoids a common base class, which would be heavier. The short-circuit matters: the helper must return false for non-tooltip events so they still reach QWidget::event. It must also keep returning true for tooltip events with empty text, so hiding still works as before. A test should hover a point with text, hover an empty area, and send an ordinary event through.